Opening an enciphered configuration only reports success or failure. The deciphered text and the device recognised from it go nowhere except the raw-text window, so whoever opens the file cannot parse what was actually read. Plain files are already read into a content record that carries the detected device and what to parse. Enciphered files should give back the same kind of record, with the deciphered text and its device, and nothing on failure. Then both kinds of file can be opened and parsed along one path, and the parsed document always matches the file.

Today CryptoLoadFromFile returns a bool. Once a key deciphers the file, the local Accept runs Detect_Text_Device on the text and calls makeCurrent if the device differs from the current one. It then puts the text into FormDebug and returns nothing, and the caller is told only true. The plain path is different: ConfigFile::Read already fills a TContent with the bytes, the recognition cut and the device. The file-open code wants to hand one TContent to LoadFormFromFile and parse from it. Its new Parse_Content takes Text when it is set, and otherwise the cut or the raw bytes. So the enciphered branch has to produce a TContent too, with Text filled in.

I make the function return std::optional<ConfigFile::TContent>. Every early exit becomes std::nullopt: a missing file, the user giving up at the key prompt, and a Size fault from deciphering. Accept builds the record through a new ConfigFile::Text_Content, which detects the device and stores the text. It still calls makeCurrent and fills FormDebug, and then returns the record. Device detection now happens inside Text_Content, so this file no longer needs detect.h. I could have kept the bool and had the caller read the text back out of FormDebug, but that ties parsing to a display widget. It would also split device detection across two places. On success the key is trimmed before Accept runs and its result is returned, so the trimmed key is in place when the caller uses it. The read-fault enum is being renamed from TReadCode to TFileCode across the file helpers and the cipher, so the Size and Wrong_Key checks here follow that rename. Other callers of CryptoLoadFromFile, and the hook that can replace it, probably need their signatures updated to match.

A test should check that a correct key yields content whose Text equals the deciphered text and whose Device is the detected device. It should check that makeCurrent runs only when that device differs from the current one. It should also check that the key comes back trimmed of blanks. A missing file, a Size fault and a cancelled prompt should each yield no value.